Only the intercom kind has real views today. Opening Requests, Alphas, Alarms, Trunk Conflicts or Trunk Summary gives no form or list pane, because the view factory knows nothing of those kinds. Each of these kinds should open its own form and list view in the same way that Intercoms does. Until then, most of the application's data cannot be browsed or edited through the normal split-pane window.

Right now CreateFormView and CreateListView switch on ViewKind and handle only ViewKind::Intercoms, returning CIcomFormView or CIcomListView. Every other kind falls to the default branch and gets nullptr, so the frame has nothing to put in its panes. The view classes for requests, alphas, alarms, duplicate trunks and the trunk summary are now ready. I need to include their headers and add one case per kind in each factory. The mapping is direct: Requests goes to CRequest*, Alphas to CAlpha*, Alarms to CAlarm*, TrunkConflicts to CDupTrunk* and TrunkSummary to CSummary*. Every constructor takes the same ViewContext and parent as the intercom views. I keep the default returning nullptr so that any kind still without views behaves as it does now.

A registration table would be an alternative, but the existing switch is short and easy to read, so I extend it. Several supporting pieces come with this. The list base class now builds the context menu through a virtual CreateContextMenu and runs the menu's default action on double click. The splitter keeps a pane's stretch when it swaps in a new view. Info bar panes widen for longer counts. The request title falls back to "Requests" when no name source is given. A test should check that each new kind gets a non-null form and list of the right type, and should pin down the null-names request title.